Split scoring for classification is slower than it should be when the criterion is Gini. The header that scores class splits defines both the Gini index and the entropy inline, and the entropy's base-2 logarithm is long. Pulled into every split-scoring caller, it probably keeps the compiler from inlining the short Gini path in the hot loop. The header also drags the logarithm header into everything that includes it. Gini scoring should get back its inlined speed, and every impurity value, and so every grown tree, must stay bit-for-bit the same.

Today `gini_from_counts`, `entropy_from_counts`, `Criterion::class_impurity` and `class_decrease` are all templates over a `Count` type and live in the header. `class_impurity` picks entropy when the kind is `CriterionKind::Entropy` and Gini otherwise. Because entropy is a template too, its body, with the `portable_log2` call, sits in every caller. That makes `class_impurity` large. The likely result is that `class_decrease` and the Gini arm do not get inlined where split scores are computed. Gini is only one minus a sum of squared proportions and should cost almost nothing.

I want entropy compiled once, out of line, and Gini kept inline. An out-of-line function cannot stay a template over an open set of count types. So I am fixing the count type at `std::uint64_t` for all four functions. `Criterion::impurity` already builds its counts as `std::uint64_t`, so that is the type in use. I still need to check that every caller of `class_decrease` and `class_impurity` passes `std::uint64_t` spans. Any that use a narrower counter will stop compiling and will have to widen or convert. I could have used explicit instantiation for a few types instead, but that adds complexity the callers probably do not need. `gini_from_counts`, `class_impurity` and `class_decrease` become `inline` non-templates. `entropy_from_counts` keeps only its declaration in the header, with a short comment saying why it is out of line.

The entropy body moves unchanged into the source file that defines `Criterion::impurity`. That file gains the `portable_log2.hpp` include, and the header drops it. Anything that got `portable_log2` through this header now needs its own include, so I will look for such users. The numbers themselves must not move. The zero-count skip stays, the accumulation starts from -0.0 as before, and the final negation stays. With all-zero counts, entropy still comes out as +0.0.

Tests should pin that Gini and entropy give the same results bit for bit for fixed counts. That includes counts with zeros and a single non-zero class. Grown trees under both criteria should match the stored expectations. The shared `expect_same_tree` helper, which compares split scores by their bit patterns, is the right check for that.